Graffiti on the restroom walls loses characters when shown. Escape, bell, DEL and high bytes vanish, and braces are dropped, so "{x}" becomes "x". Walls should still never steer the caller's screen, but each byte that can't be shown should appear as a visible "?", and braces should stay as written.

The graffiti test shows what callers see now. For the wall "\x1b[2Jgone %s%n {x}\x7f\x80\xff\x07 end", the screen reads "[2Jgone %s%n x end". The escape is gone, the braces around x are gone, and the four bytes 0x7f, 0x80, 0xff and 0x07 disappear without a trace. Nothing harmful reaches the terminal, but the writer's text is silently changed and the caller can't tell anything was there. Braces are ordinary text on a wall, so removing them is plainly wrong. The "%s%n" already comes through as literal text, and that must not change.

I want wall output to go through one rule: printable ASCII passes unchanged, including '{', '}' and '%'. Each other byte, control or high, becomes a single '?'. Replacing rather than dropping keeps the count and position of what was written, and it shows that something unprintable was there. The routine that renders walls needs changing to match. The test should pin the exact expected screen, "\f?[2Jgone %s%n {x}???? end", with one '?' per unprintable byte, and should keep checking that no ESC or BEL reaches the screen.